The terminal progress-bar test is flaky. On a fast run the whole transfer can finish before the bar is ever drawn. Also, the helper that reads back what the pseudo-terminal shows can miss the program's final output, because those bytes reach the master a moment after the program exits. The test should reliably see both the drawn bar and the final result, however fast or slow the machine is.

Right now terminalText sets the master non-blocking and reads until the first read that returns nothing. After the writer on the slave side exits, the kernel still needs a moment to pass the last bytes to the master. A read that comes too soon gets EAGAIN or zero, and the loop stops before the tail of the output arrives. I'll poll the master for POLLIN with a 2000 ms timeout instead. The loop keeps reading until the hang-up: a zero-byte read, or an error other than EAGAIN, ends it. An EAGAIN just goes back to polling. That way a quiet gap doesn't end the read early, and a dead terminal can't hang the test forever. I also need to include poll.h.

The second source of flakiness is in progressBarOnATerminal. The simulator probably answers so fast that the bar never gets drawn before it is wiped. Sim::start already seems to take extra arguments, so I'll pass a fault, "--fault echo-delay:500:LOAD". That delays the read-back by half a second, which forces the bar to show up partway through. The test should then check both the bytes/time-left bar and the clean final result.